The report setup UI code reaches up into the application layer. Its tests and its menu wiring need the main window type, the app-level form base, and a text helper that lives in the report library. The result is that report_ui cannot be built or tested without the whole application, and the main window and the report dialogs are knotted together. I want the report setup command to depend only on shared UI pieces, with the main window supplying printer, folder and print utilities itself. The printer font must still follow the report font after setup, and the menu must still only be enabled once setup is wired in.

Right now the report setup wiring is a function, InstallReportSetup, that takes an app::TkorvaneOIK by reference. It installs a lambda that captures the window. When the menu fires, the lambda pulls Printer(), Folder().dir() and PrintUtilities() off the window and runs ReportSetup. Then it calls SetPrinterFont with report::FromCp of the report font name, falling back to 10 points when the size is zero. The dialogs derive from app::TSaveIniForm and are held in app::FormPtr, and the tests read Greek strings back through report::FromCp from report/qt/cp1253_text.h. So report_ui leans on the app layer in three places: the main window class, the form base, and the help system that the report window tests include.

The cause is simple. The form base, the help system and the Qt text conversion sit in layers above or beside report_ui rather than below it, and the setup command talks to a concrete main window. My plan is to move those shared pieces into a ui_common layer. The handler then no longer needs the window. It can take a request object from ui_common that carries printer, programFolder and printUtilities in, and printerFontName and printerFontPoints out.

I could keep InstallReportSetup and hand it an abstract window interface. But the main window already has setReportSetupHandler, and a plain callable over a request struct is lighter. It also mirrors the request the report window now takes (ui_common::ReportRequest). So the report_ui function becomes ReportSetupHandler(services, output, run) and returns the callable. The caller does the installing: fixture.window->setReportSetupHandler(ReportSetupHandler(...)). ReportSetup itself now returns the report's FontRecord after ReloadSettings, so the font choice is computed in one place, with the comment about the printer test leaving another font next to it.

There are edge cases to watch. If the request arrives without print utilities, the handler should simply return and not dereference a null. Points are only written when font.size() > 0. That means the zero-size fallback moves to whatever default the request carries on the main window side, and I still need to check that it stays at 10 there. The name is always written through ui_common::FromCp, so Greek names must still survive the cp1253 round trip, just as Greek text such as "Σελίδα" must.

Everything else has to follow. The main window must build the request, call the handler and apply the font it gets back. Every report_ui test swaps app::TSaveIniForm, app::FormPtr, app::FormBorder and report::FromCp for the ui_common versions and includes ui_common/qt_text.h. The report window tests include ui_common/help_system.h in place of the app one, and report_setup_command no longer includes app/tkorvane_oik.h. Callers elsewhere probably need the same renames, so I'll search for any remaining users of the old header and namespace.

For tests, the existing assertions should pass unchanged apart from the names. The print setup dialog should still load margins, fonts, header and footer text and the cover text from the PRN file. The menu test pins the wiring: ReportSetupMenu is disabled before the handler is set and enabled afterwards, and running it with fixed fonts must still carry the chosen font back to the printer. A null printUtilities in the request should be a no-op. A zero-size report font should leave the points untouched.